Python strategies have no way to see which of their orders are still working at the venue, and no way to cancel them. The only thing they can return is new orders. That makes quoting, requoting and stop management impossible to write honestly from Python. I want three things. In compatibility mode, the per-tick context should expose `orders`, the current working orders. In throughput mode, a strategy that sets `wants_orders` to a true value should get an `orders` attribute refreshed before each call. Strategies should also be able to return cancel requests alongside orders, and a refused cancel should fail the run with its reason.

Today `call_compatibility` builds a Context from the run loop's values, calls `on_tick`, and hands the result straight back. The Context holds plain integers and nothing else. `call_throughput` sets each view value on the strategy as an attribute, then builds the list of pending ticks. `take_orders` accepts only items that pass `is_order`. Anything else goes down the failure path: the intents from this call are dropped with `intents.resize(start)`, it checks for a stop, and it clears the error. So there is no channel for reading the account's working orders or for asking to cancel one.

For compatibility mode, the Context now carries a pointer to the kernel and builds its `orders` listing lazily on first read. That pointer is only valid during the call. A strategy can keep the Context, for example by storing `ctx` on itself. So after `on_tick` returns I call `end_context_call`. If the Context is still referenced elsewhere (refcount above one), nothing has been built yet and no exception is pending, it builds the listing now, so a later read matches what the call would have seen. Then it clears the kernel pointer. It must run whether or not `on_tick` raised, and it must leave a pending exception untouched. That is why I capture the return value first and return it afterwards instead of returning the call directly. Building the listing for every tick would be wasteful, because most contexts die right after the call.

Throughput mode has no per-tick Context, so the listing has to go onto the strategy object itself. Building a tuple every batch costs something that most throughput strategies don't need. I make it opt-in: the constructor reads `wants_orders` once, from the class or the instance. A missing attribute or a failing truth test must not leave an exception set. So I test `PyObject_IsTrue(...) == 1` rather than treating any nonzero as true, and then clear the error. The flag has to be carried through the move constructor and move assignment too. Otherwise a moved strategy would silently stop receiving `orders`. Before each call I set `orders` only when the flag is on and `context.kernel` is present. A failure there returns null like the other attribute writes.

For cancels, I hand any non-order item to `read_cancel`. It has three outcomes. An intent is appended, and the loop continues. A refusal string discards this call's intents and fails with that reason. Anything else means the item is neither an order nor a cancel, so it falls into the existing invalid-item path unchanged. A null item from `PySequence_GetItem` still takes that same path.

This depends on work elsewhere. The interned strings `orders` and `wants_orders` need to exist in State. The cancel and working-order types have to be fetched from the Python code that defines them. `new_working_orders` and `read_cancel` also have to exist; the new include pulls these in. Registration order probably matters, since those classes come from Python that runs during module setup. That still needs a check.

Tests should cover several cases. `ctx.orders` in compatibility mode should list working orders. A Context stashed by the strategy should read the same listing after the tick, and an empty listing should remain readable. A throughput strategy with `wants_orders = True` should see `orders` refreshed each batch, and one without it should never get the attribute. A returned cancel should remove a working order, while a refused cancel should fail the run with its message. An arbitrary non-order object should still be rejected as before. A moved strategy should keep its flag.